When a printer text holds DEL or a C1 control character (U+0080–U+009F), the JSON output keeps it raw. The CSI character U+009B is one such control, so printing the JSON can still drive the operator's terminal. These characters should come out as \u escapes. The strings must still parse back the same.

Today dumpJson replaces bytes that are not UTF-8, so JSON parses even for bad text. The library it relies on escapes only the C0 controls and writes DEL and U+0080..U+009F as they are. A printer's version text holding "\xc2\x9b" plus "2J" therefore reaches the terminal as a real CSI sequence. The fix belongs in dumpJson, after the library's own dump: rewrite those code points as \u escapes. JSON allows any character to be escaped, so the value reads back unchanged. That is better than stripping them in recordJson or printableText, because it keeps the data exact and covers every caller of dumpJson. I'll update its header comment to say so.

The test in CtlRecordText should set the version to a C1 CSI followed by "2J", to a lone DEL, and to the U+0080 and U+009F bounds. It should check that each appears escaped in lowercase hex and that parse returns the original. U+00A0 lies just past the C1 range and U+00DB has a second byte in the C1 range, so they must stay untouched to prove the escaping works on code points, not raw bytes.